On sharpened passes over business cards, two adjacent letters whose halos still touch are often read as one wide character. No template matches that character well, so it comes out as an uncertain guess. The line loses a letter and gains a wrong one, even when each letter on its own would be recognised. The reader should notice such merged characters in sharpened lines and recover both letters. Lines that already read well must stay as they are. This matters because closely kerned names and addresses are common on cards and are exactly where the error shows up.

Today readCard runs each pass through CardLineReader::read and recognises the glyphs. If the reader offers an alternative capital height that scores higher, it swaps in that reading. Nothing looks again at individual characters that come out uncertain. When sharpening leaves two letters joined, the merged blob gets a single uncertain LineCharacter. Another thing makes it harder to go back to the glyphs afterwards. The glyphs vector is const, and when the alternative capital height wins only the characters are replaced. The glyph list then no longer matches what was read.

I'll make glyphs non-const and keep the alternative height's glyphs alongside its characters when that reading wins. Then, only when sharpen is set, I walk glyphs and read together. For each uncertain character that isn't a marker, I ask the reader to cut its box apart at lineCapital. The reader's new cutApart finds the group by box. It refuses boxes narrower than 0.6 of a capital. It cuts at the thinnest column between 30 and 70 % of the width and builds two glyphs through the shared glyphOf. I recognise just the two halves and accept the split only if both are certain and neither half is a marker. Requiring both halves to be certain keeps a genuinely odd character from being chopped into confident rubbish. If anything was cut, I recognise the whole rebuilt glyph list again, so that lineScore and any context effects reflect the new line. The existing comparison against score then decides as before.

Edge cases: glyphs and read may differ in length, so the loop stops at the shorter of the two. cutApart returns empty for unknown boxes, narrow ones, or no valid column. Tests should pin down that a card with two touching letters on a sharpened pass reads both letters. A lone uncertain character whose halves aren't both certain must stay unsplit. Unsharpened passes must be untouched.